Listing a folder in a pane and expanding a tree folder no longer finish before the call returns. Test helpers like Show, OpenLocal and OpenFtp check the rows or children straight afterwards, so they now race the read and see stale or empty contents. Each helper should return only once the listing it started has fully arrived, so tests stay deterministic.

At the moment Show clears m_treeItem, sets m_path and calls list->Populate(path), then returns as though the rows were already there. OpenLocal and OpenFtp expand each item with setExpanded(true), look up the next child by its label through ChildNamed, and at the end call tree->SelectItem. Populate now returns something a caller can wait on, and expanding or selecting starts a folder read that runs in the background. So ChildNamed may look at a folder that has not been read yet and return nullptr, and a caller may inspect the list before it has filled. I will wrap Populate in Await, because its result is the natural thing to wait on. Expansion and selection give back no handle, so after each setExpanded and after SelectItem I call AwaitSpawned to wait for whatever they started.

The helper header needs to include Await.h. Every other test that calls Populate or expands or refreshes must also wait, and AppFixture must wait after start-up and again before tearing down, so no read outlives the windows. A test should pin that a path of several levels opens through these helpers with children present at every step.